The transfer worker reaches straight into its job's private members: the queue, its mutex, the flags, the line values and the port access. This makes the job's internals public to the worker, and the worker cannot be built or tested without a whole job. The worker should depend only on the state the two actually share.

Today TransferWorker holds a TransferJob& and reads job_.queue_mutex_, queue_, running_, abort_requested_, the radio and port atomics and port_access_. It also calls job_.Reset() at the end of Run. That only works because TransferJob lets the worker see its privates, probably through the forward-declared TransferWorker being a friend. I want to pull everything both threads touch into one plain struct that the job owns. The worker then gets a reference to that struct and nothing else, and Reset moves onto the struct. I could instead add accessors on TransferJob, but that widens the job's public surface just to serve the worker, and the worker would still be tied to the job's type.

The job's own methods (SetPortAccess, SetLineValues, Prepare, Cancel, reset_marks) must switch to the shared member. So must whoever constructs the worker. The ordering in Run has to stay as it is: running is released before Reset, so a job prepared in between is not refused. I am also dropping editor_refresh_, but I still need to confirm that no worker code reads or sets it. A test should build a worker on a standalone JobSharedState with a fake port. After Run, it should check that running and prepared are false and the queue is freed. It should also check that an abort set on the struct ends the run through kClosePort.